Reading plain face lines is a hot spot when loading large meshes. The fast path takes each corner apart one number at a time: where the texture-coordinate or normal index starts is only known after the previous number has been scanned. That serial chain caps how fast faces are read. I want corners read faster, ideally with all of a corner's numbers read independently. Nothing else may change: the same corners must be accepted or rejected, with the same values, negative indices and separators, and anything unusual must still fall back to the slow path.

Today storeFan loops over corners, and for each one it calls plainIndex for the vertex index. It checks for a slash, handles the "//" case for VertexNormal, calls plainIndex again for the texture coordinate and normal, and then requires a blank, a tab or the line's end. plainIndex loads 8 bytes with load8, measures the digit run with digitRun, and converts it with digitValue, after an optional minus. It is branch-light within one number. But each call advances p, so the second number's load cannot start until the first number's length is known. In a Full corner that is three dependent loads and three dependent length computations, with slash tests between them.

My plan is to find every number in the corner at once. I classify 32 bytes at p into a digit mask and a minus mask, with SSE2 where it is available and a scalar loop otherwise. Every byte that is neither a digit nor a minus is a gap. I take the first three gaps with ctz and clear the lowest bit each time. Those gaps are the candidate slash and terminator positions i, j and k. The number loads then depend only on positions that are already known, so they can run side by side. Why 32 bytes? The longest corner I accept is Full with three minus signs and eight digits each. That is 27 bytes plus two slashes, which fits. Widening the gap mask to 64 bits makes bits 32 and up gaps as well, so ctz always has a bit to find.

The validation must match the old rules exactly, and I make every test branch-free, folding them into one `ok`. A number runs from `from` to `to`. It needs one to eight digits after an optional minus. The unsigned check to - from - 1 - minus < 8 wraps around when the field is empty or holds only a minus, so those fail as they should. In VertexNormal, j == i + 1 enforces the "//" with nothing between the slashes. A minus is allowed only at a number's start. I mask the minus bits outside the start positions, below `last`, and require none. The corner must end at a blank, a tab or end. If no gap falls within 32 bytes, the first number is already too long to pass.

This loads 32 bytes from each corner start and reads up to p[34]. The old code read only about 8 bytes past a number. So I still need to check that the buffer guarantees that much readable slack after every line, including the last one. The check p + last == end only works if the byte at end is not a digit or minus. Otherwise the gap search would run past the line. I need to confirm how the buffer is terminated or padded at that point.

Around the new code, storeFan simply advances p by the returned length, and index resolution and bounds checking stay as they are. v, t and n are set whenever a corner is accepted, to 0 for fields the format lacks, so they need no initialisation. I will also correct the countFace comment, which should refer to CornerBound. That name is probably a type elsewhere, which I should confirm.

Tests should check that the fast path and the slow path agree on every format. They should cover eight-digit indices accepted and nine-digit ones rejected, negative indices, a minus inside a number or after a slash rejected, and an empty field such as "1/" or "-/2". They also need "1/2" against "1//2" under the wrong format, tab separators, a corner ending exactly at the line's end, and a maximal 29-byte Full corner that sits close to the end of the buffer.